The special-character toolbar setup code and several neighbouring sources are not laid out the way the project's formatter currently lays them out. Braced initializer lists are written tight (`{a, b}`), and some wrapping and alignment differs from what the formatter produces. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real edits, which makes review noisy. The sources should be brought into line with the formatter's current output so that reformatting them is a no-op. Behaviour must not change.

In the constructors of TfSetSpecialCharactersVariable and TfSetSpecialCharacters, each toolbar row is built by calling AddRow with a braced list of action pointers taken from ActionListSpecialEdit. The lists have no padding inside the braces, and their continuation lines are wrapped to suit that tight style. Functionally this is fine. The problem is only that the formatter, with its present settings, wants a space after the opening brace and before the closing one. Running it therefore rewrites every one of these rows.

The cause is a style mismatch, not a bug. The same mismatch shows up in the neighbouring files that change together with this one. Their initializer tables gain inner spaces, and the member initializers `insertActions_{}` and `charActions_{}` become `insertActions_ {}`. A trailing comment loses its extra alignment padding, a nested ternary's alignment shifts by a column, and a long declaration and some string concatenations are re-broken. So the right move is to let the formatter's output stand for all of these files at once. I do not want to hand-tune a few lines and leave the rest drifting.

I am reformatting the code rather than changing the formatter settings back. The surrounding files are being brought to the padded-brace style too, so this file has to match. Hand-editing only the braces would be a mistake. The extra characters push some rows past the line limit and they have to be re-wrapped. The clearest case is the last row in TfSetSpecialCharactersVariable: it used to fit on one line, and now the final entry, `l->aChar(143)`, moves onto a continuation line. Accepting exactly what the formatter emits is the only way to make a second formatter run produce nothing.

The edge case that matters is that nothing semantic may move. Every AddRow call must keep the same elements in the same order. The nullptr entries act as separators: one after aSubScript in the variable form, and two in the first row of the plain form. They must stay exactly where they are. The accessor call `aChar(143)` must keep its argument. Since the only differences are whitespace and line breaks inside braced lists, the compiled result should be identical. Still, I will skim each reformatted row against the old one rather than trust it blindly.

Beyond this file, the header that declares the TActionListSpecialEdit actions, the file with the RTF header strings and the Greek-letter table, and the special-edit tests all need the same pass. Probably any other source in the project that the formatter touches should also be run through it now, so the style settles once instead of leaking into later unrelated edits. That still needs a look across the tree.

For testing, the check that matters is that running the formatter over these files afterwards yields no changes. The existing tests should pass unchanged, since no behaviour moves. These include the ones that verify Greek letters and signs insert their Unicode characters, accented letters map to the right code, and templates place the caret. If any of them failed, it would mean a list entry was lost or reordered during re-wrapping, which is exactly the mistake to guard against.